End-to-end tests fail spuriously when their programs run under an emulator or on a slow node, because every wait uses a fixed native-speed limit. The waits that bound a working run should stretch on such machines, with the stretch settable from the environment, so slowness alone never fails a test.

Today Program::Wait computes its deadline as now plus the given limit and polls Running() every 5 ms until that deadline. The other waits in the test support code work the same way, including the node's stdout wait and the service caller's Call and CallUntilAnswered. Under an emulator each program runs several times slower, so a healthy run can outlast these limits. I prefer one shared factor over raising each constant. An emulated build should get a sensible default, and a node the tests do not know to be emulated should be able to override it through DATA_CENTER_TEST_TIME_SCALE.

I define TimeScale here, declare it in test_environment.hpp next to EnvLong, and add a templated Scaled there that multiplies a duration by it. The value is computed once in a static. A positive environment value wins, and a missing, zero, negative or unparsable one falls back. The fallback is 4 when DATA_CENTER_TEST_EMULATOR is a non-empty string and 1 otherwise. Only deadlines that a working run ends early get scaled, so slow machines fail nothing while broken runs still time out. The CLI's own wait for the service also needs scaling: when the scale exceeds 1 it gets a scaled --timeout unless the test passes one. A test should check that the scale is honoured and that a nonsensical value falls back.